The free helper functions in the UI layer are named in PascalCase: ApplicationTitle, ErrorTitle, ShownText, ShowErrorMessage, ShowPlainMessage, AskYesNo, and similar helpers in the other window files. Qt's own functions, and much of the surrounding code, use lowerCamelCase, so calls to our helpers look like class names or constructors next to them. The UI helpers should follow the lowerCamelCase convention throughout the project. The message-box behaviour must stay exactly as it is: the same titles, text handling, buttons and default buttons. Every caller, including exercise start-up, must be updated to the new names.

This file holds the message-box helpers in soyka::ui. ApplicationTitle and ErrorTitle return fixed Russian captions. ShownText turns a std::string into a QString and replaces carriage returns with newlines. An anonymous-namespace Show builds a QMessageBox, keeps it above the stay-on-top control panel and sets the default button. ShowErrorMessage, ShowPlainMessage and AskYesNo are thin wrappers around Show. The code works. The only issue is that these names are PascalCase, like SetUpFixedWindow, SystemFont and MakePanel, while the project is moving its free helpers to lowerCamelCase.

Most renames are mechanical: ApplicationTitle becomes applicationTitle, ErrorTitle becomes errorTitle, and so on. The internal Show needs more thought. Lowercased it would be "show", which reads badly and invites confusion with QWidget::show if this ever moves into a class. I'll call it showBox, which names what it does. Because it sits in an anonymous namespace, no other file depends on its name. I'll re-indent the continuation lines so the parameters still line up under the longer name.

The public names are a different matter. They are declared in a header and called from elsewhere, for example ExerciseStart::Present calls ui::ShowPlainMessage. The header declarations and every call site have to change in the same step, or the build breaks. The same sweep covers the other UI files: SetUpFixedWindow, SystemFont, SerifFont, DrawProcessorPicture and the local helpers in the info and memory windows. I'll need to grep the whole project for the old names, since a missed caller only shows up as a link or compile error. Methods such as ShowWantedWindows on the views object are not part of this sweep, so I'll leave those alone.

Behaviour must not change. The titles, the carriage-return replacement, the WindowStaysOnTopHint flag, the button sets and the defaults stay as they are. A successful build is the main check. A small test of shownText, confirming that '\r' becomes '\n' and other text is left untouched, would also pin down the only logic here under its new name.